The editor's tests decide whether a set has unsaved changes by reading a stored "dirty" field on the document state. That field is going away, because a flag set by hand drifts from the truth once edits are undone or redone past the last save. The window's unsaved state should follow the edit history exactly. The picture tests still need to pin down when a set counts as changed: a cancelled attach, a deleted picture and a dropped file count; extracting on reopen and opening a set do not. They should check this without reaching into internal state.

Today the picture tests assert `w.state().dirty` directly. They check it after a cancelled attach with an empty path, after reopening and extracting a saved set, after saving and then deleting a puzzle or finished picture, after dropping a picture onto a frame, and after opening a set by drop. All of these read a boolean on the document state. The save path itself no longer owns that boolean: the save-layout test stops setting `doc.state.dirty` and stops expecting it to survive a save. So the field is on its way out, and every reader has to move.

The reason is in the undo test. A file is saved, then edited, undone, redone and undone past the save point. The window must report unsaved, then saved, then unsaved again, and close without a question once it is back at the saved state. A flag that commands set and a save clears cannot express "undone back to the saved point". Unsaved-ness has to be derived from where the history stands relative to the last save. The tests should ask the window, not the state struct, so I give the test harness one query for it and use it everywhere `state().dirty` appeared. The other suites are moving the same way, with queries for the shown pattern, the caret, entries and the entry count as the list becomes a model and view. It keeps the tests independent of how the editor stores this.

In this file the change is mechanical, but each assertion keeps its meaning and polarity. The cancelled attach at index 1 must still count as an edit. That is the case most at risk once the state is derived, because nothing is attached. I need to check that the cancelled attempt still leaves a trace in the history, or that the query treats it as a change; otherwise that expectation breaks. The "extracting is no edit" case after reopening must stay false. The delete test uses ASSERT_FALSE right after saveAs, then expects true after the delete button, for both slots. Opening a set by drop must leave the window saved.

Other places still to update: the editing-safety and file tests swap the same field, and anything in the application that writes `dirty` or reads it for the title star or the close prompt has to use the derived answer. The title check in the undo test ties the star to the same query, so both must agree.

The tests should pin down the same transitions as before: edit after save means unsaved, undo to the save point means saved, undo past it means unsaved again. They should also confirm that cancelled attaches, deletes and drops count as edits, while reopening, extracting and opening do not.